The host's wire-format test no longer proves what it claims. Its raw joining program creates a visible, named player, so the test never checks that a hidden player stays out of the count and the id list. Its broken-peer cases connect without creating a player, and the host drops idle connections that have no player anyway, so a case can pass even when the broken bytes themselves are not what closed the connection. The test should pin down hidden-player behaviour on the wire and show that each broken packet is what gets its sender dropped.

Today the test opens a raw connection and writes a join packet carrying a player record that is not hidden and is named "Raw". That player gets 104. The scripted exchanges then expect a count of 3, and an id request for index 1 that answers 103. At the end the joining client also sees "count" as 3. So the only player the raw bytes create is an ordinary one, and the encoding of a hidden record never crosses the wire in this test.

I want the raw connection to create a hidden player instead: a record with the hidden flag set and an empty name, kept in a local string so the join line stays readable. It still gets 104, and the host's replies are still addressed to 104. The count request should then answer 2, because only 101 and 103 are counted. An id request for index 2 should answer 0, meaning there is nothing at that index. I pick index 2 on purpose, because if 104 were listed, that is the slot it would fill. The name and hello requests and the text to 101 stay as they are, so hiding the player does not stop it from asking or sending. The client's final "count" also becomes 2.

The broken-peer list has a weakness. Every case connects with RawConnect, which creates no player. If the host closes connections that stay without a player for too long, and the loop's new comment relies on such an idle limit, then ClosedWithin passes even if the host ignores the broken bytes. I switch those peers to RawPlayer, a connection that has already joined with a player. Then the only thing that can close it within the wait is the attack itself. I still need to check that RawPlayer's player leaves with its connection, so the final count of 2 holds once all the attack peers are gone.

I also narrow which attacks live here. The wrong magic, oversized or overlong payload lengths, a record with no NUL, a record too short, and a name request without an id are all about whether one message decodes. That belongs in the wire unit test, not in a test that goes through a live host, and I say so in a comment above the list. What stays is what only a connected host can show: plain garbage, a packet length above 16384, a header cut short, and a well-formed message of an unknown type. The unknown-type case used to share an nl11 helper with the dropped cases. With one user left I inline its length prefix, and the noNul buffer goes away.

The half-packet peers that leave mid-packet still use RawConnect. They do not expect to be closed, so the idle limit does not matter to them. Their job is only to show that the host survives them.

The test should therefore pin down that a hidden player is neither counted nor listed while it can still make requests and send. It should show that each kept attack closes a connection that the idle limit would have left open. And it should show that afterwards the joining client still sees exactly two players and can send a text to itself and collect it.